The helper that trims trailing blanks from a text field is written out twice, once in the GLN item code and once in the events code. I want one shared definition so both trim the same way and cannot drift apart when either is edited.

Today this file keeps `SinBlancosFinales` inside its anonymous namespace, next to `GlnYNombre`, and the events file has its own identical private copy. Both walk back from the end of the string while the last character is a plain space, then return `s.left(n)`. Only spaces are stripped, not tabs. An all-blank or empty string comes back empty. Because each copy is file-local, neither can be reused.

I will move the definition out of the anonymous namespace here and leave `GlnYNombre` private. The events file then drops its copy and includes "shell/ItemGln.h", so the header probably needs a declaration of the function, which I still need to check. The reporter code has its own variants, one returning `std::string` and one taking its argument by value. They have different signatures, so I leave them alone.

A test should check these cases:
- trailing spaces are removed
- leading and inner spaces stay
- a trailing tab stays
- an empty string and an all-space string both return empty